A hand-edited or damaged settings file can leave the information window somewhere unusable at startup. It may be absurdly wide, entirely off any screen, or hanging past the bottom edge, and the program has been known to crash or hang on such stores. Whatever geometry is stored, the window should open fully on a screen, at least its minimum size.

Separately, when saving the settings fails, for example on a full disk, the user should be told in the information window's weather memo. The message should appear once, however many saves were attempted.

Today the information window takes InfoFormLeft, InfoFormTop, InfoFormWidth and InfoFormHeight from the settings more or less as stored. The existing test for stored geometry uses 120, 80 with 700 by 650. The offscreen platform's screen is 800 by 800, so a window at that top with that height ends at 730. Depending on the available area that may not fit. Once I start keeping the window inside the screen's available geometry, that test would no longer round-trip its values exactly. I am moving it to 60, 20 with 700 by 560, with a comment that this sits inside the 800 by 800 screen, so it still checks that sane stored geometry is used unchanged.

The cause is that nothing reconciles the stored rectangle with the screens that actually exist. A width of 32767, a left of 5000, a position of -32768, -32768, or a top just above the bottom of the screen are all accepted and passed to the widget. I want to clamp against the available geometry of the screens. Trusting the window manager to fix it is not enough, because the offscreen platform and some real ones will not. First the size comes down to what fits, but never below the 400 by 300 the form already falls back to. Then the position moves so the whole rectangle lies on a screen. Rejecting bad values and reverting to defaults is the other obvious route. Clamping is kinder when only part of the value is wrong, such as a window that merely hangs off the bottom.

On edge cases: width and height both need bounding, and so do negative positions. A height that is negative or huge must end up at the minimum or at the screen size. The "hanging off the bottom" case is built from screen.bottom() minus 50, so it tracks whatever screen the test runs on. Each case recreates the form through setInfoWindow, the same path the program takes at startup. The clock window needs the same treatment for its stored WindowLeft and WindowTop. The settings store probably also needs per-field ranges so that obviously impossible values never get through, and the store tests need adjusting for that.

For the save failure, the store's ForcedSave returns false and keeps a lastSaveError text that starts with "Settings could not be saved to ". The information window should show that text in WeatherMemo2. The location page's "Save" and "Save ALL" can each trigger a forced save. On a full disk that would be two failures with the same message, and the memo should not fill up with repeats. I will show a given error text once and not append it again while it is unchanged.

Every test file gets the includes it needs. In this one that means the test environment helper for the file-size limit, plus QGuiApplication and QScreen for the screen geometry and QPlainTextEdit for the memo.

The tests pin down these points. For each bad case, the primary screen's available geometry contains the window's geometry, and the width is at least 400 and the height at least 300. The sane stored geometry still comes back exactly. After an initial successful save, two forced saves under a 64-byte file-size limit both fail, lastSaveError begins with the expected prefix, and the memo contains that exact text exactly once.